Loading a large "(listfile)" into the file index is slow. The hash table doubles many times while lines are stored, and each doubling rehashes every key from scratch. The index should be sized once for the lines a listfile is about to bring, and growth should stay cheap. Every key stored before or after sizing must still be found with its record.

Today TFileIndex::Store checks the load after it inserts a key and calls Grow whenever more than half the slots are in use. Grow doubles the table and reruns HashKey over every record's key to find its new slot from the low bits of the hash. During listfile ingestion that happens again and again, and it always rereads the key strings. I want a Reserve(count) that picks a power-of-two slot count of at least twice count and rehashes once. The listfile loader can count CRs and LFs while it upper-cases the text and reserve the current count plus the larger of the two, plus one. To make any rehash cheap I will take the home slot from the top bits of the hash through a shift_. The stored upper 32 bits then give the slot without rehashing the key. I will also check the load before inserting, so the slot is recomputed after a rehash.

There are edge cases. Reserve with a count below what is held must not shrink the table, since it only ever grows slots. Clear has to reset shift_ as well as mask_. The test should store 1000 keys, reserve a large count, reserve a tiny one, then store 2000 more. It should check that Count equals 3000 and that every key's record keeps its own mpqh.